When output is redirected, the Linux build writes file and command-line names as raw UTF-8, but the Windows tool writes them as Shift_JIS. Scripts that read the redirected output get different bytes depending on the platform. Redirected output should match the Windows tool exactly: Shift_JIS names, Shift_JIS texts and CR LF line ends.

Right now the test helper `native` expects a name in redirected output to come out as the system gave it. That means `sjis(text)` only when `runs_windows_build()` is true, and the unchanged UTF-8 text on Linux. The header comment describes the same split. So the tests pin down the inconsistency we want to remove. On the POSIX side, `console_write`'s redirected path appends each piece's bytes unchanged, including pieces marked `Encoding::native`.

I want pieces with native encoding converted to Shift_JIS with `posix::append_as_shift_jis` before the line-end handling runs, so that CR LF conversion still applies to the converted bytes. The interactive branch returns early through `write_converted` and is not affected.

In the test, `native` should always expect `sjis(text)`, and the comments should describe Shift_JIS for names when redirected. The Windows leg already produced Shift_JIS because Wine hands over the command line in code page 932, so both legs now expect the same bytes. Names that cannot be encoded in Shift_JIS probably still need a look.